When a cell editor is open in the contract grid and the user has typed into it, the editor keeps its typed text even if another control, such as the record card, later writes a new value into the same field. Leaving the cell then writes the stale typed text over the card's newer value. A value written elsewhere after the typing should win: the cell should show it and drop the typed text. Text typed in a cell whose field was not touched must stay pending, and the cell's own write should not be mistaken for someone else's.

Right now `onTableChanged` only drops the editor when rows change or there is no current record. For a single-field change it passes through to `ContractGrid::onTableChanged`. While `dirty_` is set, the editor keeps what the user typed. `writePendingText` later commits that text through `commitData`, which overwrites whatever the card stored in between. The existing test even expects this: after typing "!" and a card write of "другое", Return leaves "1/26-карточка!" in the record. That is exactly the wrong outcome.

The fix goes in `onTableChanged`. When a FieldChanged notification arrives for the field under the current column, which `gridModel()->fieldOf(currentColumn())` gives me, and the editor is dirty, I clear `dirty_` and load `t->text(field)` into the editor. A change to a different field must leave the dirty text alone. The catch is that `commitData` in `writePendingText` itself fires FieldChanged for this very field. So I need a `writing_` flag, set for the span of that commit, so the cell does not take its own write for a foreign one. I reset the flag with a small guard struct so it also clears if the write throws. The flag is declared in the header next to `dirty_`.

The test gets reworked and renamed. Typing "!" leaves text pending. A write to KPredmet keeps it pending and leaves the editor text unchanged. A write to KNomer clears the pending text and shows the new value. Moving down stores both card values. Finally, typing "1/26-сетка" in the cell and pressing Return must show that value and mark the table modified, which proves the cell's own commit is not discarded.